The GIF viewer's playback is too slow on large animations. On the 1920 x 1080, 100-frame benchmark with transparency and mixed disposal, one tick should cost at most 4 times a memcpy of the canvas bytes. Today the target is 6. Two things drive the cost: transparent frames touch the destination twice, and every tick repaints the whole canvas even when little has changed. The benchmark should measure the faster engine and hold it to the tighter target. That way smooth playback of big animations is checked, not assumed.

Today a transparent frame is drawn with two stretches: the mask with SRCAND, then the image with SRCPAINT. Each pass reads and writes the whole destination rectangle, so a full-screen transparent frame costs about two canvas passes. Paint also stretches the entire canvas to the window on every tick. The benchmark reports "tick (composition + 1:1 paint)" against a memcpy baseline and accepts a ratio up to 6. I want 4, so both costs have to come down.

For the mask, I'll add a combined masked stretch to the gdi layer. It must give the same result as SRCAND followed by SRCPAINT, but read and write the destination once. DrawFrame will try it first and fall back to the two stretches. The fallback covers cases where the mask or image has no DIB, or where the two sizes differ. In the one-pass path, a source size below 1 stands for the full image size. The previous stretch mode should be restored after the draw. Where the contexts don't resolve, each pass should still fail or draw on its own, as before.

For painting, the player will remember what it last painted: the DC, the client size and the rectangle. It can then paint only the union of changed areas, and Destroy resets that state. Then the benchmark's header comment, the label for the transparent FrameDraw part ("one mask pass") and the threshold in the printf and the comparison all change to 4. The key test compares the one-pass result against the two-pass definition on random pixels and palettes. It should cover clipping on every side, source offsets, enlarging, shrinking, mirroring, mask bytes that are all clear or all set, and a mask whose size differs from the image.